Three commands (parallels, collate and kwic) each parse the --format value with the same copied block of code. A fix or a new format has to be made three times, and the copies can drift apart. The --format handling should live in one shared place, and every command should behave exactly as it does today.

Today, for --format, ParseArguments in this command asks CTableWriter::FormatOf for the name. It sets command.json when the name is "json" and rejects the name with a usage error when it is neither a table format nor json. Otherwise it stores the format, falling back to kTsv. The collate parser repeats these lines word for word, and the kwic option parser repeats them with value for name and setting status instead of returning. I want a single cli helper next to ParseNumber. It fills json and format, returns false for an unknown name, and leaves each caller to word its own UsageError. That way kwic can keep setting status instead of returning.

Because the helper takes the name as a string, here I advance i before the call and then use args[i] both in the call and in the message. The cli header now needs the tablewriter include. A test should pin down three cases. A table name sets the matching format with json false. "json" sets json true with format TSV. An unknown name gives the "unknown format" usage error in each of the three commands.